The device link benchmark starts the simulator separately for its unpaced and paced parts, relaunching it on the same link path just to change its reply pacing. The paced half of the exception-timing measurement (c) fits this poorly, and every relaunch brings the serial link up again, so the paced and unpaced numbers do not come from the same running device. I want a single simulator instance on one pseudo-terminal pair that serves all three measurements, with 9600-baud pacing turned on and off while it keeps running. The figures should then differ only by pacing.

Right now `Sim::Start` takes a `pace` flag and passes `--pace` to korva-devsim when it is set. Pacing is therefore fixed for the life of the process. `main` builds one `Sim` in a scope for (a) and the unpaced part of (c), and then builds a second one in another scope for the connect sequence in (b). Each gets its own startup and its own wait for "ready". The paced half of (c) does not fit this layout without a third launch, and each launch reopens the link behind the same path. Because the pacing setting is what forces the restarts, I want to be able to change it while the simulator runs.

My plan is to give the simulator a control FIFO. `Start` will take the FIFO path instead of a bool and pass `--control` together with `--link`. A new `Control` method will write one newline-terminated command. `main` will create the `Sim` once, before (a), at `dir.filePath("control")`. The paced block will then send "pace on" and fail with its own message if the write fails, where it used to fail when the paced start failed. I could have kept the flag and moved the restart to a helper, but that only hides the second process. Sending commands on stdin would also work, but a named FIFO keeps the command channel separate from the stdout that `Start` scans for "ready". The simulator side still has to be built: it needs to parse `--control`, read commands between frames, and probably create the FIFO itself. Who creates that FIFO needs a look before I rely on it.

There are a few edge cases. Opening a FIFO write-only blocks until a reader has it open, so `Control` hangs if the simulator never opens its end. That is acceptable only because `Start` has already seen "ready". I treat a short write as failure by comparing the result against the line length plus one. The simulator picks up commands between frames, so a command does not act at once. `Control` therefore sleeps 100 ms after closing, so the next request does not go out unpaced. Since the `Sim` now lives for the whole of `main`, its destructor terminates the process at exit and no longer at the end of each scope.

A test should check that, after "pace on", reply times in (b) follow the wire time of their bytes at `kCharMs` per character. Before the command, unpaced reads should show no such delay. The paced half of (c) should run on the same process without a restart.